While a file plays there is no way to ask the player about that file: its streams, format and other details. Callers have to open the file a second time with separate tooling. The player should describe the open file directly, through its `Probe()` accessor, from the moment the file opens until playback ends. After that it should no longer point at the player's internal state. This matters for anyone who wants to show file details next to playback without a second open. A failed open must leave nothing described.

Right now `OpenInput` on the read thread does the following. It calls `avformat_open_input` with the built options and frees the dictionary. On error it nulls `ctx.Input`. After the further checks it resets `pb->eof_reached`, then reads the demuxer name, duration and bit rate, marks every stream `AVDISCARD_ALL`, and picks the best video, audio and subtitle streams. The player already declares a `DetachProbe` hook, but its body is empty and nothing attaches anything, so there is nothing to describe the file. The player header is gaining a `TAVProbe probe_` member and a public `Probe()` accessor. It also gains an `AttachProbe(AVFormatContext*)` that forwards to `probe_.AttachFormatContext`, with `DetachProbe` forwarding `nullptr`. What remains is to call the attach at the right moment.

I want the probe to see the format context only once it is fully valid, and before anything can mutate it concurrently. So I place the call directly after the `eof_reached` reset. That point is past the failure `return false` paths, so a failed open never attaches. It is also before any packet is read by the read loop.

The header comment says to use the probe on the thread that calls Open. My understanding is that the opener waits for the read thread's open result, so the attach finishes before Open returns. I note that in a comment at the call. I should still confirm that the wait really covers this point in `OpenInput`.

The other obvious place would be `TCustomPlayer::Open` itself, after the read thread reports success. I reject it because `ctx.Input` is owned by the read thread. Reaching into the context from the caller's side, after the thread may already be demuxing, invites a race. Attaching where the context is created keeps ownership clear.

It does not matter that the attach precedes the stream discard flags and `av_find_best_stream`. The probe describes the container, not the playback selection, though I should check it does not depend on discard state.

The detach side already exists as a call site for `DetachProbe`. I need to check that it is actually invoked when playback ends. It also has to run before `avformat_close_input` frees the context, or the probe would briefly hold a dangling pointer.

Several lines in this file get reflowed to the wider line limit now used across the project. That covers `SleepMs`, the open call, the stream-discard loop, two of the three `av_find_best_stream` ternaries, and `QueuesFull`'s total. The same reflow happens in the sibling files. None of it changes behaviour.

Tests should pin down three things:
- After a successful Open, `Probe()` reports the opened file.
- After stop or close, the probe is detached.
- When Open fails, because libraries are missing or the input is bad, the probe never gets attached.